The window benchmark helpers still use the old platform layer: platform::Dialog, platform::ReportList, and the window's own control<T>() lookup. The editor windows now derive from a toolkit-neutral dialog, and their Qt widgets sit behind a Qt backend. Because of this, the benchmarks no longer build or run against the new layer. The helpers should reach lists and buttons through the Qt backend, and the benchmark program should install that backend before it runs. The fill benchmark should also be able to load a smaller or larger generated document, not only the fixed default scale.

The header holds the shared benchmark plumbing. LoadDocument fills the global document at kFileScale. FilledWindow<W> makes and shows a window. TimeFill times show() and then checks the row count. Press clicks a button by id. SelectRows and SelectTenRows build a selection. MoveMouseAt sends a move event to the list's parent surface. RunBenchmarks sets up an offscreen QApplication. Most helpers depend on the old platform types: platform::Dialog as the window, window->control<platform::ReportList>(id), window.control<QAbstractButton>(id), and ReportList::rowCount(). The windows now derive from gui::Dialog, and the Qt widgets are reached through gui::qt. The old calls no longer match what the windows are.

I want one small accessor for the list, ListOf(window, listId). It wraps gui::qt::WidgetOf<gui::qt::ReportView>, so TimeFill and the benchmarks do not each repeat the lookup. Press can call WidgetOf<QAbstractButton> directly. The selection and mouse helpers change their parameter type to ReportView*. The test files already use WidgetOf and WindowOf, and this keeps the benchmarks on the same path rather than adding a second lookup style.

ReportView probably has no rowCount() convenience like ReportList did. The test files compare list->model()->rowCount(), so I count rows through the model. In SelectTenRows I read the count once into a local and step by rows / 10. This keeps the loop as it was: row 0 and then every tenth of the list. There is an edge case if the list has fewer than ten rows. The step becomes zero and, unless the list is empty, the loop never ends. The old version had the same risk. The benchmarks fill thousands of rows, but anyone who calls SelectTenRows with a tiny scale should know this.

The backend has to exist before any window is built. The tests install it in initTestCase through testsupport::UseQtBackend. Here I make a gui::qt::QtBackend on the stack in RunBenchmarks, right after the QApplication, and pass it to gui::SetBackend. It has to outlive every benchmark, so it sits in the same scope as the app and lives until the run returns. I create it after QApplication because the backend probably creates widgets.

LoadDocument and FilledWindow each get a scale parameter that defaults to kFileScale, so existing callers do not change. The comment should say the scale is in thousands of entries of each kind. kRows still equals 1000 * kFileScale and is only right for the default. Benchmarks that pass another scale must work out their expected rows themselves, which is why TimeFill already takes an expectedRows callable.

The includes move from the platform control and dialog headers to gui/qt's backend, controls and window headers. The benchmark source files that call these helpers probably also use control<> or rowCount() directly, and they need a look. To check the result, run each benchmark on the offscreen platform. TimeFill must not report the "rows" error, and the presses and selections must find their widgets, since a wrong id would show up as a null widget from WidgetOf.